The socket tables are going to come from BPF iterators when the process is allowed to load them. The TCP iterator skips sockets that are bound but neither listen nor connect, so those need a separate sock_diag dump. That dump is wasted when the BPF owner pass already knows none are open. Today the owner pass does not report this. The capability check that decides whether BPF may be used also lives privately in the owner code, so the table code cannot share it.

Right now SocketOwnerSource::ReasonNotToTry calls a file-local MayLoadBpf. That function reads our own capability sets and accepts CAP_SYS_ADMIN, or CAP_BPF together with CAP_PERFMON, in the effective set. The table reader now needs the same answer to decide whether to try its iterators. I am moving that test out to the privilege helpers as MayLoadBpfIterators, using the same capability numbers and the same rule, and calling it from here. A second copy would let the two paths drift apart. The Has helper and the local constants go away with it.

ReadIterator currently returns FromHoldings(*holdings) and records nothing else on the index. After a successful iterator pass I now also record on the index whether iterator_->BoundOnlyTcpSockets() is non-zero, through NoteBoundOnlyTcpSockets. SocketOwnerIndex holds this as an optional<bool>. Only the iterator pass sets it, so the /proc-walk and netlink paths leave it empty, meaning "can't tell". The table code can then skip the bound-only dump only on a definite false. The iterator's BoundOnlyTcpSockets stub returns 0 for now, so the flag will read false until the BPF side counts those sockets. That is worth checking before the skip is relied on.

Tests should pin down three things. An iterator-sourced index reports a present value. Other passes leave the value empty. The capability rule accepts SYS_ADMIN alone, or BPF plus PERFMON, and rejects either of those two alone.